A read given extra time works on a bare socket link, but the program talks through a switchable wrapper around that link. Through the wrapper, the longer wait may not reach the socket, so a late answer is lost. A longer read through the wrapper should wait its full time, and a test should hold this in place.

SwitchableLink forwards UsbOpen, UsbRead and UsbWrite to the link it holds, or returns 0 when it holds none. It has no UsbReadWithin of its own, so a call with a timeout probably falls to the UsbLink default, which likely ignores timeout_ms or reads with the inner link's own short time-out. The fix is to forward UsbReadWithin like the other calls, passing pipe, buffer, count and timeout_ms through unchanged, and returning 0 when no link is set. That keeps it in line with the existing methods. Making the caller reach past the wrapper to the SocketLink would break the switching the wrapper exists for.

For the test, I reuse AReadGivenMoreTimeTakesALateAnswer and wrap the SocketLink built with Quick() in a SwitchableLink via std::make_unique, adding the switchable_link header. The test then shows that an answer arriving after Quick()'s time-out, but inside the longer read window, still reaches the caller through the wrapper. I also update the comment above the test to say so.